The dialog tests pull in the shell header only to build a fake file drop. That header carries struct-packing pragmas, and they can reach the dialog's own header in the same test file. The dialog's types could then be laid out differently in the tests than in the real code. The tests should build the drop block without that header, so the dialog is tested with the layout it really has.

Right now the test file includes shlobj.h near the top, and its only use is the DROPFILES type in drop_of. That helper allocates a GHND block and fills in pFiles and fWide. It then copies the double-null-terminated wide names right after the header. shlobj.h changes packing with pragmas, so any header that shares this translation unit may be compiled under a packing it was not built for. The dialog's header is one of them. The dialog's structs would then have one layout here and another in the code under test, and that breaks quietly. Moving the include below the dialog header, or trusting that the shell header always undoes its pragmas, only hides the ordering problem. The header is also only needed for this one struct.

So I drop the include and declare a small local struct with the same four fields: a DWORD pFiles, a POINT pt, and BOOL fNC and fWide. Every field is 4-byte aligned, so natural packing gives the same offsets the shell expects. I still need to check that nothing else in this file uses names from shlobj.h. The code that reads the drop probably takes the names from the pFiles offset, so sizeof on the local struct must replace sizeof(DROPFILES) everywhere in drop_of. The existing drop tests should still pin this down: a drop of several files and folders must yield each path in the list exactly once.